Names and subjects stored cut short in the middle of a two-byte Shift-JIS character leave a lone lead byte at the end of the field. When the field is read as text, that byte shows as garbage or can merge with whatever follows it. Reading a field as text should drop such a dangling lead byte, but only at the very end. Code that rewrites a record must still get the stored bytes unchanged.

The field reader stops at the first NUL and hands back whatever is there, so a field whose last character was cut in half comes back with a lone lead byte. The cut itself is probably old stored data, or comes from a writer outside this system. For a field stored shifted, the bytes only become real Shift-JIS after shifting back, and that step probably happens in each caller. So I give FieldText a shift argument. The existing two-argument calls suggest it defaults to 0. The lead-byte check then runs on the shifted-back bytes. "C\x82" at -1 becomes "B\x81", and the 0x81 is dropped. "D\x81" at -1 becomes "C\x80", which stays because 0x80 is not a lead byte. The scan has to go in pairs from the start. In "A\x81\x81\x81" the first two 0x81 bytes form one character and only the last one is dropped. Bytes in the middle such as "\x81\x09" are left alone, because the fix is only about a cut at the end.

Code that copies a field back into a record must not lose that byte or have it reinterpreted. So I add FieldBytes, which returns the raw stored bytes, and move ShiftPlainRecord onto it. Other record-rewriting callers still need a look. The test checks FieldText against each case, including the empty field, and checks that FieldBytes returns the stored bytes unchanged.